Today the tool can turn an option record into a chip's four option registers, but it cannot go the other way. The raw bytes read from 0x401C..0x401F therefore cannot be shown as settings (watchdog, protection and so on). We want the registers read back into a record that encodes to the same registers, so info and related commands can report what the chip actually holds.

The header already declares EncodeOptionWords, EncodeOptionWordsAdjusting and OptionFieldMaximum. Each chip's encoding is a table of placements (byte, shift, bits) per word, plus a protection variant. I'll add the inverse, DecodeOptionWords(nChipType, values). It starts from kDefaultUiOptRecord, so the bytes a chip does not encode keep their defaults. For chip 0, or any type findEncoding doesn't know, it returns the defaults untouched. Each placement's bits are read back from values[i].

Protection lives in values[3]. Zero means no lock. The full-lock word is 0x7F for variant A and 0xFF otherwise. Any other value is partial protection: variant A keeps the sector as is, and the others mask off the 0x80 enable bit. A word no record would produce still reads as partial protection up to the sector it names.

Tests should check, with a seeded random generator over every chip, that decoding and re-encoding gives back the same block. End sectors are capped at 127 because most chips lose the top bit above that. A table of protection words per variant should pin down the enable, kind and end-sector values.